The survey export is moving to keep towfish depth and sounder readings at the single precision the parser reads them in, instead of turning each one into a decimal-looking double along the way. Once that happens, the export writer has to print those depths as the short text the survey recorded, "54.6" rather than 54.599998474121094; otherwise every exported file fills with float noise. Export is also a per-record hot path, so whole-number values such as nT deviations should be written cheaply. All other channel text, including fixed-decimal fields, must come out exactly as it does today.

Today the channel writer prints depth and sounder through AppendIfValue with decimals of -1, which calls AppendShortest on a double. That worked only because the survey sink ran each float through DecimalOf first: float to text with to_chars, then back to a double with from_chars. That round trip costs two conversions per value per record. The spill is also narrowing depths to float to shrink records. With both of those changes, the double reaching the writer is a widened float, and the shortest double text for it shows the float's error.

The fix belongs where the text is made. I'm adding AppendIfSingle, which checks HasValue on the double first, so the kNoValue sentinel is never cast. It then casts to float and uses to_chars on the float, whose shortest form is exactly what reads back as that float. This gives the same "54.6" DecimalOf produced, but with one conversion instead of two. TowfishDepth and Sounder switch to it. Deviation stays on the double path, because it isn't single precision.

In AppendShortest I add an integer fast path. For values where fabs is below 1e5 and the value equals its trunc, I write an optional minus sign and then AppendInteger of the magnitude, which is the same text to_chars would give. Negative zero has to be excluded, since to_chars writes "-0" and the integer path would drop the sign. At 1e5 and above, and for anything fractional, I keep using to_chars. AppendFixed now delegates to AppendFixedText, probably in Positions.h, so fixed-decimal formatting has one home. I still need to check that its output matches the old to_chars fixed call digit for digit.

Tests should pin down these outputs. A depth of 54.6f exports as "54.6", and a missing depth leaves the cell empty. Deviations of 0, -123 and 99999 come out as plain integers, -0.0 stays "-0", 100000 and 12.5 go through to_chars unchanged, and fixed-decimal fields keep their current text.